The icon overview window always opens at one fixed size. If a user enlarges or maximises it to see more icons, the next start forgets that and opens it small again. The wanted behaviour is for the overview to reopen at the size and maximised state the user last chose, kept in ravelin.conf across runs. Simply opening and closing the overview without resizing it should leave ravelin.conf untouched. Refreshing with F5 should still show what is currently on disk.

Today the event loop handles OpenIconOverview and RefreshIconOverview the same way. It builds a view from currentIconStates and hands it to showIconOverview, with no window size in it. Closing the overview is not tracked at all, so nothing about its size ever reaches the settings. I need settings fields for the overview's width, height and maximised flag. The view carries them when the overview is shown, and the main flow reads the window's current size back through the ui when the overview is closed.

The settings file should only change when the size actually differs from the one the window opened at. If nothing was stored yet, that is the window's default client size. Otherwise it is the stored size, together with the stored maximised flag. Comparing against that avoids rewriting ravelin.conf every time someone opens and closes the overview. The overview may also still be open when the program quits, so after the loop ends I save the size once more. That run then needs its settings stored again, and I should check that this happens past the loop's storeChangedSettings call. A fresh view of the disk is still built on every refresh, and a filter can now ride along with the view.

In the main flow test, the first run should open the overview and close it at the default 760×560 size, then check that ravelin.conf is byte-identical to before. The second run should add a stray file, refresh with the scripted ui reporting 900×700 maximised, and check two things: one more unmatched icon, and the stored width 900 in ravelin.conf. The third run should open the overview again and see it shown at 900x700 maximized.